The filtered sms.csv dump gets the wrong rows when a group chat is involved. Choosing a group chat also pulls in its members' one-to-one messages, and choosing a member's one-to-one conversation also pulls in their group messages. The dump should hold exactly the rows of the conversations the user chose.

Today the filter handed to DumpMessageRows only sees a row's handle_id, from column 5, which is 0 when the column holds no integer. When the user picks a group chat, the recovery run adds every member's senderHandleId to its set of chosen handles. After that, each row carrying one of those handles passes the filter, including the member's private one-to-one rows. The reverse also happens: choosing a one-to-one conversation lets that person's group rows through. A handle can't tell a group row from a private row from the same person. The message scan already knows which conversation each row it placed belongs to through MessageRecord::rowId, so the filter also needs each row's rowid.

I'll replace the bare int64 argument with a small key struct carrying handleId and rowId. The caller can then map rowid to conversation first, and fall back to handle only for rows the scan didn't place. Those are rows recovered without their cell header (rowId 0) and rows such as reactions that the scan shows on another message. Every filter lambda and test double needs the new signature. A test should check that the dump reports real rowids and that filtering by rowid alone keeps exactly one row. Another test should cover a group chat and a member's one-to-one conversation chosen separately, including a rowid-0 row.